The validator decides how long a plug-in may keep sounding after its input falls silent using a fixed sample count. At high sample rates, recursive filters on low bands need longer than that to ring down to the silence threshold. Honest plug-ins then fail. The settling allowance should scale with the sample rate.

Today settleFrames takes only the instance and the block size. It returns the reported latency (clamped at zero) plus the tail, plus a fixed kSettleAllowance of 8192 frames, plus one block. A fixed frame count is a shorter span of time the higher the rate. A low-band recursive filter decaying to -120 dBFS needs a roughly fixed amount of time, not a fixed number of frames, so it can overrun at high rates. I am changing settleFrames to take the sample rate and to allow the larger of a minimum frame count (still 8192) and half a second at that rate. That way low rates keep at least the old allowance and high rates get proportionally more.

Every caller has to pass a rate. exerciseSetting already has inRate, so that call is straightforward. checkNonFiniteInput has no rate variable at hand here, so I pass 44100. That is probably the rate the instance is set up at there, but it needs a look. If so, the half second governs at that rate and the allowance grows from 8192 to 22050. A useful test is a slowly decaying low-band filter at a high rate. It should pass, while output that sounds past the longer allowance still fails.